When a row in the list unfolds or folds up, the list keeps the old row height, so an opened row overlaps or gets clipped instead of pushing the rows below it down. Rows painted from the stamp widget also come out misplaced or clipped. Both should look right, since mismatched heights and stray paint are visible to users.

Today a live row's height change only reaches the list through a LayoutRequest on the viewport. checkHeights() then runs right away and compares heightOf() against visualRect(). The LayoutRequest, though, is posted to the row inside the cell, and the row's own layout has not settled when I look. visualRect() may also already report the new height, so the mismatch is missed and no relayout is scheduled. I want to watch each cell's row with an event filter installed in createCell(). Because the checks run at the wrong moment, I'll queue checkHeights() on both paths and compare against the cell's actual height(), meaning the place the last layout gave it.

paintRow() renders the stamp straight into the painter, and that path has its own clipping and offset rules. I'll render the stamp into a cached ARGB image that I resize to the rect times the device pixel ratio and fill transparent before each render. Then I draw the image at rect.topLeft(). Tests should pin three things. First, visualRect's height matches the height of the cell's sizeHint. Second, the cell's geometry equals visualRect. Third, an expanded row is taller than the next one. Painted versus live comparison has to allow blend rounding.